When a mivrel that requires encryption has a storage still holding plain files, uploads are refused as if a Bearer key were missing or locked. No key can fix that, so the reply misleads clients. The refusal should instead say plainly that the storage is unencrypted and that emptying it lets it be re-created encrypted. Existing plain files must stay readable.

Right now the store's plain-store refusal throws a FileStoreException of kind kKeyRequired. sendFileStoreError therefore maps it to 401 "storage_key_required", telling the client to send the Authorization: Bearer key. That advice is wrong: the store holds plain data, and whatever key is sent, the save is still refused. I could detect the case by matching the message text inside the kKeyRequired branch, but that is brittle. A separate exception kind, kPlainStore (5), is cleaner. The store throws it from throwPlainStoreRefused, and sendFileStoreError gets its own case returning 409 "storage_not_encrypted" with a fixed message that says to empty the storage. I keep that message in an anonymous-namespace constant.

Kinds 0, 1, 3 and 4 and the 500 default stay as they are, and I document the new code in the header comment. The store tests should now expect kPlainStore instead of 3. The API tests should pin the 409 with no token and with a token, no new file stored, and the old plain file still readable through GET. The mapping table test also needs a row for kind 5.